Keyboard users can't work the message and question boxes well. When Enter or Esc is used to dismiss a box, the key's release lands on whatever widget gets focus next. Also, after the box closes, the keyboard isn't returned to the widget that had it. Enter should press the focused button and Esc the refusing one, and focus should go back where it was.

Today the message overlay only reacts to clicks: m_infoButton calls onInfoButton, and m_yesButton and m_noButton call answer. Nothing handles Enter or Esc. When a box closes, nobody restores focus, and a grid cell that reacts to key releases would get a stray release. So I'll have the overlay filter key events on the three buttons. It swallows both the press and the release of Return, Enter and Escape, and on a non-autorepeat release it clicks the watched button, or for Esc the no button (the info button is its own refusal). Acting on release means the release never reaches the widget that gets focus back. This matches what PickList does.

To restore focus, I record QApplication::focusWidget only when neither box is visible, so nested or queued boxes keep the first owner. I give focus back only when the last box closes, and only if that widget is still visible and enabled; the form may still be disabled, so that check matters. Tests should pin down: Esc on a question answers no, Enter answers with the focused button, an info box over a question leaves focus alone until both close, and autorepeat presses do nothing.